The benchmark program runs on Qt's offscreen platform with whatever default screen setup that platform provides. This leaves screen properties like geometry and pixel density uncontrolled, so results may differ between machines. The benchmark should use a fixed, project-chosen screen configuration, so measurements are reproducible and comparable.

At present, main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then starts Google Benchmark and the program's own start-up, including EnableHighResolutionDrawing. The offscreen plugin then falls back to its built-in screen defaults, so anything that depends on screen size or device pixel ratio is not pinned by us. The offscreen plugin accepts a "configfile=" option after a colon, so I will keep the same empty-variable check and append that option. The path comes from a compile-time macro, VEKMAZE_OFFSCREEN_SCREENS, joined by string-literal concatenation, so it must expand to a quoted string.

That means the build has to define the macro for this target and supply the screens config file it names, probably a JSON file in the source tree whose absolute path is passed in. An explicit QT_QPA_PLATFORM set by the user still wins, as it does now. A test should check that the benchmark starts offscreen with the screen size and ratio the config file sets.